The command handlers for export, import, printing, PDF output, clipboard and drag-and-drop all take the editor's complete set of parts. Their signatures therefore say nothing about what each command actually touches. Testing one of them means assembling the whole editor, and any handler can quietly reach into state it has no business with. I want these handlers, and the list-side handlers in the same position, to take only the narrower set of parts their group needs. Behaviour should stay exactly as it is. What should improve is that each command's reach becomes visible, and that commands can be exercised in isolation.

Today every handler in this file takes `EditorParts&`. That covers `ExportExecute`, `ImportExecute`, `ImportFile`, `PrintExecute` and `ExportPdfExecute`, plus the helpers in the anonymous namespace. A few helpers take `const EditorParts&` instead, namely `DocumentTitle`, `SuggestedName` and `NewPrintJob`. From the bodies, what they use is small: `session` (`fileName()`), `host` (`ShowMessageBox`), `selection` (`topic()`), `hint` (`show`) and `doc()`.

The clipboard and drag handlers elsewhere use a similar handful, with `list` and `drag` added. The list handlers reach `changes`, `schedule`, `list`, `session`, `hint`, `host` and `selection`. None of them needs the full editor, but the signature grants it.

My plan is to give each family its own parts type. `MoveParts` covers export, import, print, clipboard and drag. `ListParts` covers ticking, date words, routines, agenda and sorting. Both would be declared in a command-parts header that replaces the `editor_parts.h` include where it is used. Handlers take these by value.

Taking by value only works if the parts types are cheap bundles of references to the real components. That is probably what they should be, so that a copy still refers to the same session, host and selection. If a type held members by value, every mutation here, such as `p.hint.show` or `p.session.setModified`, would land on a copy. So the type definitions have to be reference-holding.

I considered keeping `EditorParts&` and merely documenting which members each handler uses. That enforces nothing. I also considered splitting `EditorParts` itself, but that would ripple into every caller. A separate lightweight view, built from the editor at the call site, keeps the editor intact and narrows only the handlers.

Some details need care. Passing by value drops the `const` that the three helpers had. They only read through `p`, so nothing changes in behaviour, but constness is no longer stated. The template `WithoutMemoryStop` takes `p` by value and uses it inside its catch path. That is fine as long as `p`'s references outlive the call, which they do within a single command.

`ImportOutline` still takes `OutlineImport&` by reference, and that should stay. Nested calls like `ImportFile` from `ImportExecute`, or `NothingToImport` from `ImportOutline`, just copy the small view.

Other code has to change with this. The header declarations of all these functions must match the new signatures. `UndoScope` is constructed from `p` in the clipboard and list handlers, so it must accept both parts types, or something common to them. `SelectTopic` and `DelTreeExecute`, called from the new signatures, need checking too.

Every call site currently passing an `EditorParts` must now produce a `MoveParts` or `ListParts`, perhaps through a conversion or an accessor. I still need to look at where the dispatcher builds these. I also need to confirm that each parts type carries every member its handlers use. For `MoveParts` that is `session`, `host`, `selection`, `hint`, `list`, `drag` and `doc()`.

For tests, the main point is that the handlers behave identically. Export and import should still produce the same hints and message boxes. `NewPrintJob` should fill `document` and `topic` from the same sources. Drag state should still reset in `EndDrag`. A test should also show that a handler can be driven from a parts bundle assembled around a fake host and session, without constructing a whole editor. That proves the narrowing is real.